Diagnostic messages are written with printf plus fflush(stdout) across many files, and each site repeats the same two-step pattern and the cstdio include. I want these messages to go through one shared diagnostics output. That way every report is written and flushed the same way and can later be redirected or captured in tests.

Today TesselApp::loadCfg, when ioCfg->ReadFile fails, calls printf with a format string and qPrintable(data->cfgPath), then calls fflush(stdout). SettingsLock, FlashCard, the copy code, UDisksClient, Preview and TesselIOCfg all do the same. So the pattern is duplicated, and each call site has to remember to flush. I am moving all of them onto a single Diagnostics::print that takes a QByteArray. Callers build the message by concatenation with toLocal8Bit(), which also removes the printf format strings. qPrintable already converts to local 8-bit, so the bytes should stay the same.

In this file the cstdio include goes and platform/diagnostics.h comes in. The message text must match the old output exactly: the leading newline, the "/tessel.cfg" suffix, and no trailing newline. A test should pin down that a missing tessel.cfg makes loadCfg return false and print that exact text once through Diagnostics. How print flushes probably still needs a look.